When the global dictation shortcut can't be registered, the app only knows that the hotkey is unavailable and can't tell the user why. On desktops whose shortcut service can't bind a lone modifier key, users need to see that reason so they can pick a different shortcut. Expose the explanation to the UI.

Right now AppModel exposes only hotkeyAvailable to QML. When the listener fails, the interface can say the shortcut doesn't work but has nothing more to offer. The Linux services now take the hotkey from a chosen desktop backend through desktop_->makeHotkey(). Some of those desktops go through a shortcut service that refuses a lone modifier key, and the hotkey object probably records why in lastFailure(). I'll add a shortcutProblem property that reports the hotkey's explanation only when hotkeyAvailable_ is false and services_.hotkey exists. Otherwise it returns an empty string, so a stale failure never shows while the shortcut works, and a missing hotkey service can't crash anything. It shares the changed signal with hotkeyAvailable, so it refreshes whenever reconcileShortcut runs, and I don't need to store it separately.

This mirrors the accessibilityHelp text that PermissionController now surfaces. The QML onboarding shortcut step still needs a look so it displays the text. A test should pin down three cases: the property is empty when the hotkey is available, empty with no hotkey service, and equal to the backend's failure text when registration fails.